When a forest plot cannot be written, for example because the disk fills up, the existing plot file is already truncated or half-written and the old plot is lost. Plots with a huge number of rows are not checked up front either, and a PNG taller than the image library allows fails without a useful message. A failed plot should leave the previous file exactly as it was, with no stray files beside it. It should say whether the plot could not be drawn (too many rows, too large for PNG, with a hint to use SVG or PDF) or could not be written, and give the system's reason.

Today `DrawForest` streams Cairo's output straight into the target file. `WriteToSink` writes each chunk through a `FileSink` that holds the `FILE*` and remembers the first errno. That keeps the reason for a failure, so "cannot write /dev/full: No space left on device" comes out correctly. But the file is opened for writing before any drawing starts. A failure partway through, or a drawing that Cairo refuses, leaves a truncated file where the user's previous plot used to be. Nothing bounds the size of the geometry either: a plot with thousands of strata is attempted regardless, and a PNG taller than Cairo's image surface limit fails deep inside Cairo.

I want the file to stay untouched until the whole drawing has succeeded. So Cairo will write into memory: a write function that appends to a `std::string` and always returns success. Only once the surface is finished do I go to disk. Before drawing at all, a size check rejects a plot whose row count exceeds a fixed maximum of 3000. For PNG it also rejects an image wider or taller than 32767 pixels a side. These failures are worded "cannot draw", to set them apart from "cannot write". The PNG message gives the pixel size and suggests SVG or PDF.

Writing the buffer in place would still truncate the old file if the write fails. Instead I write to a temporary file in the same folder and rename it over the target. That way the target is either the old plot or the whole new one. Several details matter here. The new file should carry the old file's permissions; a mode of 0640 must survive, so I take them from the existing file rather than from the umask. If the target is a symlink, the link must stay a link, and the file it names is the one that gets replaced. So I resolve the link before choosing the folder and the rename target. On any failure the temporary file has to be removed so nothing is left behind. A missing folder should still report "No such file or directory" against the name the user gave. /dev/full is not a regular file and cannot be renamed over, so probably anything that is not a regular file gets written directly, with the error caught when the stream is closed. That is where a buffered write on a full device shows up.

I keep `CannotWrite` and the existing message format, so callers and earlier expectations stay the same. The CLI code that calls `DrawForest` only passes the returned message on, and the row limit may be worth mentioning where plotting is described; that still needs a look.

The old single test covered only the missing folder and /dev/full. I am replacing it with a table of failure cases. The missing folder is tried as SVG and PNG; /dev/full as SVG, PDF and PNG; too many rows as SVG and PDF; and a 1100-row plot as PNG, which comes out at 1106 x 35398 pixels. For each case that uses a folder of its own, the test writes "the previous plot" into the target first. Afterwards it checks that the exact message came back, that the file still holds that text, and that nothing else is left in the folder.

A second test fills the target with a megabyte of 'x' at mode 0640. It draws an SVG and then checks that the result starts with "<?xml", that no run of x's remains, that the permissions are unchanged and that there are no leftovers. It then draws through a symlink and checks that the link is still a link and that the linked file was replaced. A third test draws a plot at exactly the row limit as SVG, so the limit is inclusive and the largest permitted plot really renders.